The checks that prove a diff list agrees with its two documents exist only inside the randomized comparison test. They cover how the options see a line, line numbering, filler rows, rebuilding each side's text, and the difference counts. The document is gaining edits, merges, undo and redo that re-align rows in place, and those need the same checks after every step. Copying the code would let the two copies drift apart. The checking should be shared by any test that needs it, and the existing comparison test should behave exactly as it does now.

Right now this test file defines three helpers in its anonymous namespace. `Blank` treats a space or 0x09–0x0D as blank. `Key` turns a line into what the compare options see. It strips a trailing LF and puts it back at the end. It drops all blanks under `kIgnoreAllBlanks`. Otherwise it trims leading and trailing blanks when those flags are set and collapses blank runs to one space. It upper-cases ASCII letters under `IgnoreCase`. `CheckList` walks every row of a `DiffList` and checks several things:
- offsets never decrease and never pass `RowEnd`;
- filler rows have `Line` -1 and no text;
- real rows number their lines consecutively from 0;
- Same rows have equal keys and Changed rows have unequal keys;
- the concatenated row texts rebuild each document;
- `diffCount` and `diffLineCount` match the counted runs and diff lines.

It also returns an edit count: 2 for a Changed row, 1 for an inserted or deleted row, 0 for Same. The random test compares that count with `MinimalEdits`.

The document is about to get `InsertText`, `DeleteText`, `ReplaceText`, `OverwriteChar`, merges, undo and redo. Each of these shifts row offsets and re-aligns the rows around the change. Tests for them need exactly these invariants after every operation. An edit that breaks line numbering or loses bytes would show up as a rebuild mismatch or a bad `Line`. `CheckList` is the oracle for that, so it must live where a second test file can include it.

I am moving `Blank`, `Key` and `CheckList` into a shared test header, in namespace `test` next to `test::Text`. This file includes that header and pulls the two names in with using-declarations, so its call sites stay the same. I considered keeping `Key` private to the header and exposing only `CheckList`. But edit tests will probably want to compare keys of individual lines directly, so I export `Key` as well. `Blank` is only `Key`'s helper and goes with it. `Lines` and `MinimalEdits` belong to the random-pair generation and scoring, so they stay here.

The moved code has to stay byte-for-byte in behaviour. That covers `Key` putting back the LF after case folding, the blank-run collapse rule that looks at `i == b` and the previous character, and the `EXPECT_GE(list.RowCount(), 1)`. The header therefore has to include gtest, the diff list and text document types, `CompareOptions` and the `kIgnore…` constants. It also needs wherever `test::Text` is declared, probably `engine_test_util.h`. Because it is a header, its non-template functions must be marked inline, or a second test including it will break the link. I need to check the test build target so the new header is picked up and both test files build together.

One edge case to keep in mind for the coming edit tests: `CheckList` assumes row offsets are valid for the current document text. It must run only after an edit has fully finished, never from inside an `Edited` notification before the rows have been updated. It also takes `const TextDoc* docs[2]`, so callers must build that array from the document's sides.

The first test is that the existing random-pair comparison test passes unchanged, which shows the move kept the checks identical. After that, edit tests will call `CheckList` after each insert, delete, replace, undo and redo. These should pin down that the rows always rebuild both sides and keep consecutive line numbers, and that the difference counts stay consistent with the rows.